When a BlastEm or RetroArch savestate (".state" or ".state0" through ".state9") is passed on the command line, the program ignores it. Only Genecyst and Kega Fusion slots are recognised. Users should be able to open these emulators' states from the command line the same way.

ParseCommandLine upper-cases the file name and picks a kind from the ending: ROM, SMD, IPS, BPS, Genecyst's ".GS" slots or Kega Fusion's ".KS" slots, which IsStateSlot checks through the last three characters and a following ASCII digit. A ".state" file falls through to Nothing, so the action is empty. I'll add a check for an exact ".STATE" ending, or ".STATE" followed by one ASCII digit. The size guard of more than 7 characters keeps chopped(1) and back() sensible. Which emulator it is can't be told from the name, so I need a single new kind, OtherEmulatorState, and the loader probably decides by the file's first bytes. It goes last in the chain, after the ".KS" branch.

Edge cases the test should pin: "quicksave.state" and "S3.STATE7" match in any case. "s3.state12" has two digits and must not match. "s3.state.auto" and a bare "estate" with no dot must not match either. On the loading side, frmMain needs to read the marker with an OtherEmulator layout and report a read failure instead of silently giving up. That code still needs a look.